The open-file dialog loads whatever the user picks as raw bytes and treats them as GBK. Files saved as UTF-8 or UTF-16, which is what most editors write today, come into the fields as mojibake or get cut short. The user has no way to tell the program what a file contains. They should be able to choose the encoding in the dialog itself: GBK as-is, automatic detection, UTF-8 or UTF-16. The choice should appear as its own labelled row under the file-type box, as in other editors' open dialogs. The next opening should offer the last choice again.

Right now `dialog_file_chooser::choose` builds a `QFileDialog` with `ExistingFile` and `AcceptOpen`, prefills the `fileNameEdit` line edit, and returns only the first selected path as an optional `QString`. The encoding never comes up. Whatever loads the file downstream has nothing to go on but the bytes. The loader side probably gains an `encoding` parameter and a GBK conversion. My side is to let the user pick the encoding and pass it back with the path. So `choose` will return a small `chosen_file` holding both. It will also take a preset `encoding`, so the caller can remember the last choice and offer it again. The remembering itself belongs to the caller.

The dialog already lays out its rows in a `QGridLayout`. Rather than subclass the dialog or write one of my own, I can append a row at `rowCount()`: a `QLabel` in column 0, buddied to a `QComboBox` in column 1. That lines the box up under the file-type combo. The entries and their captions come from `texts::encoding_entries` and `texts::encoding_label` in user_texts, so the Chinese wording stays in one place. Each item's data is the encoding as an int, and the preset is selected with `findData`. The layout might not be a grid, for example on a native dialog. In that case I return null and fall back to the preset rather than fail. Naming the box `encodingCombo` lets tests find it.

Beyond this, the caller and the declaration of `choose` in the header have to change to the new signature and carry the preset. The dialog test should check several things: the four entries in order, that GBK as-is is preselected the first time, that the label reads "编码：" and is buddied to the box, and that the box sits below the file-type combo at the same left edge. It should also check that choosing UTF-8 turns a UTF-8 file into GBK bytes, and that the next opening offers UTF-8.